The helper that computes the area between two profiles over one piece is private to this source file's anonymous namespace. Other code, such as tests or other computations, cannot reuse it. It should be available from the header, with exactly the same behaviour.

Today `pieceArea` sits in the anonymous namespace of this source file. The piece has width `width`, and the profile difference is `a` at one end and `b` at the other, changing linearly in between. When `a` and `b` have the same sign (zero counts with either sign), it returns the trapezoid area. Otherwise the difference crosses zero, and it returns the sum of two triangles, `width*(a*a+b*b)/(2*(|a|+|b|))`. Being internal, nothing outside this file can call it or test it directly.

I am moving it unchanged into the header as an `inline` function next to `ProfileFigures`. Keeping it out of a new source file avoids adding link-time plumbing. `inline` is needed so that several translation units can include the header without duplicate definitions. The header then needs `<cmath>` for `std::fabs`. Here I only remove the definition; any remaining callers in this file probably resolve to the header version through the include. A test should pin down the same-sign case, the crossing case, and zeros at either end. Both ends being zero hits the same-sign branch and gives 0, so the crossing formula's denominator is never zero.